The accessors on the server context and the tree registry have names that are ambiguous. `context.trees()` returns the whole registry, and the registry then has its own `trees()` that returns the dispatcher tree map. `sessionClients()` and `subscriptionMutex()` also leave unclear which list or which lock is meant. Callers should read unambiguously, so that someone working on the dispatcher, sessions and tests can tell at a glance which object and which lock they are touching.

Today the direct reply path calls `context.trees()` to get the `TreeRegistry`. It takes the registry's `sessionListMutex()` exclusively and looks up the asking `SessionClient` by session tag through `sessionClients().find`. Installing and removing the deliverer also goes through `context.trees().setDirectReplyDeliverer`. In the dispatcher, `trees.trees()` reads especially badly: a registry obtained from "trees" then yields "trees" again. `subscriptionMutex()` sits next to `sessionListMutex()` without saying it guards the tree subscriptions. I'm renaming these to `treeRegistry()`, `sessionClientList()`, `treeSubscriptionMutex()` and `dispatcherTreeMap()`. I'm not adding wrapper aliases, because keeping both names would leave the ambiguity in place.

This is a pure rename, so behaviour must not change. The locking kinds stay as they are: exclusive on the session list here, and a shared_timed_mutex for subscriptions. The early return for `kUnsolicitedSessionTag` stays, and so does the null check on `writeFunction`. Every caller has to move together: the dispatcher, the session constructor and `closeConnection`, the listener tests, and the dispatcher test fixtures that append clients and subscribe. The declarations in the context and registry headers probably need the same renames. Existing tests should keep passing unchanged apart from the names. A clean build is the main check that no old name remains.